Previewing a library instrument during a jam always plays its test note on channel 0, which may already belong to a player. The note also sounds at whatever level that channel was left at. In a jam the preview should get a channel of its own and play at full level. Stopping or dropping the preview should silence that same channel.

Right now Seq_PreviewLibraryInstrument calls PlayNote on channel 0 with no regard for a jam. Seq_DropPendingInstrument and Seq_StopInstrumentPreview both call keyVoices on channel 0 too. In a jam this stomps on whatever owns channel 0, and the preview's loudness depends on the leftover iLevel in g_aPlayColumns[0]. I plan to ask g_pfnSeqChannelAlloc for a channel, but only when g_bJamSessionOn is set and the hook exists. I take its answer only if it lies in 0..98 and fall back to 0 otherwise, so outside a jam nothing moves. I record the chosen channel in a file-level variable so the stop and drop paths key off the same channel and don't hardcode 0. I set the column level to 256 << 10 under g_csMix before the note starts, since the mixer reads it.

The existing song-samples preview test already checks channel 0 and the pending slot. I want it to also pin iLevel at 256 << 10 on channel 0 in the non-jam case. That needs the playback header for g_aPlayColumns.